List statistics and line fits break down on lists of very large or very small values. Squaring deviations overflows to infinity or underflows to zero, and the mean can overflow when summed. These statistics should give finite, accurate results across the whole range of long double values.

Today ListMoments sums the offsets with compensation, divides by n to get OffsetMean, and then takes a second pass. That pass squares each deviation d - OffsetMean into SquaredDeviations and folds the drift back into the mean, with Mean derived as Origin + OffsetMean. When deviations are near the top of the long double range, e*e overflows. When they are tiny, e*e underflows to zero. The sum for the mean can also overflow on its own. I am replacing SquaredDeviations with a Scale, the largest |offset - OffsetMean|, plus ScaledSquares, the sum of the squares of each deviation divided by Scale. The squared terms then stay at most 1 each. Scale is 0 when all values are equal, and callers have to test for that instead of dividing. I compute Mean directly from Values rather than through Origin + OffsetMean, which could overflow too. The mean helper falls back to summing v/n when the plain sum is not finite. I chose rescaling over a Welford-style update because it still keeps the compensated sum and drift correction.

Every reader of SquaredDeviations needs updating. LineSums now returns scaled Sxx, Sxy and Syy, and skips the cross sum when either scale is 0. Whatever turns these into variance, slope or correlation probably has to multiply the scales back in and still needs a look. Median similarly moves to Values, with a halves fallback when the midpoint overflows. Tests should pin the variance and correlation of values near LDBL_MAX and near the smallest normals, constant lists where Scale is 0, and an even-length median of two huge values.